Text fetched through narrow (non-wide) columns is accepted only when every byte is ASCII, so names like "Müller" or other UTF-8 text cannot be taken as worksheet text in one step. Well-formed UTF-8 should come back as text, and the per-cell fetch path should stay lean.

The cell accessor returns a view of one row's bytes, its indicator and width. It also passes two flags, whether the column is wide and whether it is a timestamp, and today it works them out by comparing `b.c_type` with `SQL_C_WCHAR` and `SQL_C_TYPE_TIMESTAMP` on every call. Those answers depend only on the column and are fixed once `bind` has picked the C type. With `assign_ascii` becoming `assign_utf8`, backed by a one-pass `well_formed_utf8_into` decode, the per-cell path is where the work goes, so I would rather not repeat constant comparisons there. I could leave them, since they are cheap, but caching two bools in `Buffer` makes the accessor a plain read.

`bind` has to set `wide` and `stamp` after the narrow fallback branch has settled `c_type`, so that every column gets them. The defaults stay false, and the width-0 early return is unaffected. A test should confirm that the flags match the bound C type for wide, timestamp and narrow columns. The decoder test should pin the room limits, the surrogate pairs and the refusal of malformed input.